Some main-window menu items need to be findable under object names of their own, not only through the command registry: Sys_Backup, CustContact1, N39, A1, E1, D1, N10 and Mjy1. They stand for backup, customer category, goods, add/edit/delete goods, m_bj and M_jy. Today the menus hold the shared command actions directly, so nothing answers to those names. Each named item has to sit in a menu, show its command's caption, follow the command's enabled state as it changes, and run the command's handler when triggered. Anything that looks items up by these names depends on this.

Right now the menu builder puts the registered command action itself into each menu, under the command's name. There is no separate item called Sys_Backup or A1, so a lookup by that name finds nothing. Renaming the shared actions would break everything that fetches them from the commands registry by command name, such as M_Backup or AddGoods. The item has to be a second action that carries the other name.

I'll keep a small table in the main window's source that maps each command to its item name. When the menus are built and a command has an entry, a bound item goes into the menu in its place. The bound item copies text, icon, enabled, visible and tooltip from the command once. It copies them again on every QAction::changed, and its triggered signal triggers the command. The command then stays the only thing that runs the handler. The rights code that enables or disables commands needs no change, and the toolbar keeps using the real command actions. Commands listed in more than one menu would get several items with the same name, so I should check the menu lists.

The test goes in a data-driven row per pair. It pins down that findChild finds the item by name and that it is not the command action. It checks the item sits in some QMenu and its text equals the command's. Disabling the command must disable the item, and re-enabling must enable it again. Triggering the item must run the handler registered with setHandler exactly once, which shows the forwarding does not double-fire.